The pixel-format plumbing is hard to use correctly. Every row conversion and blend entry point takes the destination and source formats as separate model, bits and channel integers, with colour models as bare 0, 1 and 2. That makes long argument lists where a swapped value compiles silently and `model == 2` says nothing to a reader. The small sample helpers for reading, writing and re-scaling 8/16-bit samples also live privately in the conversion code, so other code cannot reuse them.

I want each format to travel as one typed value, with named colour models and its own validity check. Sample arithmetic should be shared, and conversion results must not change.

Today `convertRow` takes ten parameters: the two row pointers, a model, bits and channel count for each side, plus the palette and pixel count. It validates both triples with the free function `isValidFormat` and memmoves when all three values match. Otherwise it picks a row function from `kRowFns` through `kindOf(model, bits)`, which is `model * 2` plus one for 16 bits. It builds a padded 256-entry palette when `srcModel == 2` and the palette is missing or short. The row functions rely on four helpers in the anonymous namespace. `get` and `put` read and write a byte at 8 bits or a little-endian word at 16. `depth` multiplies by 257 going 8 to 16 and takes the high byte going 16 to 8. `opaque` gives 255 or 65535. `blendRow` and `blendRowFunction` repeat the same loose-integer pattern, and `tlPicture` stores `model` as a plain int commented "0 RGB, 1 gray, 2 indexed".

The real problem is that a format is three values every caller has to keep in step. The header is gaining a format type with an `isValid` check, a byte-per-pixel count, equality and a `tlColourModel` enum, and `tlPicture` will hand out its own through `format()`. So this file should take `tlPixelFormat` for both sides and stop using `isValidFormat`. The per-file sample helpers should become the shared `readSample`, `writeSample`, `changeDepth` and `sampleMax` from a common header, so blend kernels and painters can use the same arithmetic.

I could keep the integer signature and add an overload that unpacks a format. That leaves two ways to call it and keeps the magic numbers alive inside. I'd rather switch the one signature and fix every caller; there aren't many, since `blendRow` is the obvious one. The row functions themselves keep their int channel-count parameters. They are hot inner loops selected by table, and the channel counts are all they need. Only the dispatcher unpacks `dstFormat.channels` and `srcFormat.channels`.

Three edge cases worry me. `kindOf` now casts `f.model` to an integer and doubles it. That only indexes `kRowFns` correctly if `tlColourModel` keeps RGB, Gray and Indexed at 0, 1 and 2, matching `kRgb8`, `kGray8` and `kIndexed8`, so I need to check the enum's values. The identical-format shortcut now uses the format's `==`, which must compare model, bits and channels, or a channel change would be memmoved instead of converted. The copy length now comes from `bytesPerPixel()`, which has to equal `bits / 8 * channels` as before. The shared helpers must also keep the exact rules: little-endian words, `* 257`, `>> 8`, and 255/65535. Otherwise every conversion changes value.

Beyond this file, the picture header drops `isValidFormat` and changes `create` and `convert` to take a format. In the blend code, `isPlainCopy` switches on the enum and returns false after the switch. `hasDirectKernel` becomes "not indexed, or normal mode", and `spanPainter` takes a format. Any other caller of `isValidFormat`, or code comparing `model` with an integer, will stop compiling and needs the same treatment. That is useful, because the compiler finds them for me.

Tests should lock down the existing behaviour. An 8-bit 0xAB should widen to 0xABAB, and a 16-bit 0xABCD should narrow to 0xAB. A missing alpha should come out as 255 or 65535, and gray from RGB should use the weighted formula. Indexed sources with a null or short palette should read black past the end. An invalid format should write nothing. An overlapping same-format copy within one row should still move correctly. I'd also run every destination/source kind pair through `kRowFns`, to catch any enum ordering that sends a kind to the wrong row.